The screenshot program for the updater's window can only picture one message box today: the refusal of a shared folder with a very long path that every user may write into. Several other boxes now tell the user what is wrong and what to do. They cover something already sitting where the journal or the copy of the description goes, a folder name that is too long, a shared folder that belongs to another user or is the root, and a lock file the user cannot read. We want each of these boxes captured the same way, so the wording and layout can be checked by eye.

The program takes an optional third argument. Today it only compares it with "long-path" and keeps the result in a single bool. That bool decides three things. It decides whether the long home folder is built. It decides whether a message handler is installed that prints messages to stderr instead of showing them. It decides whether the window is shot on its own or the whole screen is shot once the box appears. None of that is tied to long paths in particular. It is "a box is expected". So I'll keep the argument as a string, box, and derive showsBox from it being non-empty. The handler and the whole-screen capture then depend on showsBox, and each case does its own setup before FrmMain is built.

Three cases need the same thing: a folder standing where the updater expects a file or its own folder, with a file inside it so it cannot simply be taken away. A small lambda, folderAt, makes the folder and writes "kept" into it. When asked, it also chowns the folder to uid and gid 65534, so it belongs to another user. The journal case puts such a folder at work/Kinemark.install, owned by the user. The copy-theirs case puts one at work/Kinemark.qmUpdateInfo.ini, owned by someone else. The shared-theirs case points systemDir at a folder owned by another user. The chown only works as root, and I'll print to stderr when it fails so a wrong picture isn't mistaken for a right one. The usage comment at the top should say which cases need root and which must not run as root.

The remaining cases only touch settings or a single file. The long-name case puts a 300-character part into SharedDir=, longer than a single name may be. The shared-root case sets systemDir to "/". That case and lock-unreadable only make sense for a user other than root, since root can read and write anyway. For the lock I create the file under the locks folder and chmod it to 0.

That is also why I'm adding a lockDir setting pointing into the work folder. The lock now appears to live under the home folder rather than beside the data. Leaving it at its default would make the shot program touch the real home of whoever runs it. It would also leave the lock-unreadable case with no file of mine to make unreadable. Keeping lockDir under WORK_FOLDER keeps every run self-contained, like the shared and work folders already are. chown needs unistd.h.

One edge is a name the program doesn't know. It still counts as showsBox, so no handler is installed and the program waits for a box that no setup provokes. What happens then depends on how the existing poll ends, which I'll look at. The long-path case is left as it was, only keyed on the string now, so its picture should not change.

The behaviour behind each box is pinned by the Tidewell tests, which check the Korean texts. This program only produces pictures, so the check is running shot_tidewell.sh once per box name, as root or not as the comment says. Each picture should show the box that names the folder or file involved. A run without an argument should still shoot only the window and print its messages to stderr.